Several source files, including the thumbnail browser and its tests, no longer match the project's formatting style. Includes are out of alphabetical order. Brace initializer lists are written without inner spaces. Wrapped expressions and call arguments are broken and indented inconsistently. Some lines run past the column limit, while others wrap well short of it. As a result, running the formatter over the tree produces a large diff, and real changes get buried in whitespace noise during review. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched, with no change in behaviour.

In the thumbnail browser source, the includes are grouped but not sorted. The `support/AppIdentity.h` include comes before the `catalog/...` headers, and `support/widgets/MessagePump.h` sits ahead of `support/PathParts.h`. Braced returns such as those in `PictureArea`, `CaptionArea` and `GetCellRect`, and the `push_back` in `LoadFolder`, use tight braces like `{5, 5, ...}`. The continuation of the position sum in `HitTest` is indented by a flat four spaces, not aligned under the expression. The `QMessageBox` construction in `DeleteSelected` is one long line. The `elidedText` call in `PaintCell` wraps its arguments after an open parenthesis. None of this is wrong for the compiler. It simply is not what the formatter produces, so every formatting run rewrites these spots.

The cause is that the code and the formatter's configuration have drifted apart. The fix I want is to make each file match exactly what the formatter emits. That is spaces inside initializer braces, includes sorted within their blocks, binary-operator continuations aligned with the start of the operand, and lines filled up to the column limit before breaking. I am taking the formatter's output as the authority instead of hand-tuning a style. Hand-tuning would just drift again and would not let a mechanical check stay quiet.

Including the header itself, `catalog/ThumbBrowser.h`, has to stay first and apart from the rest. Sorting only applies inside the block that follows. That block is a set of independent project headers, so reordering it should not change what compiles. I still need to check that none of them quietly depends on another being included earlier.

The same treatment applies elsewhere. In the browser tests, the project includes and the Qt includes get sorted, with `QPushButton` and `QThread` moving into place. The `Mouse` helper's parameters are refilled to the wider limit, and the backslashes in the `CHECK_PIXEL` macro are realigned to the new right edge. The drawing-import tests need their long `QStringList` expressions rewrapped, with operator continuations aligned. `DialogSize` and `GetCellSize` get spaced braces. The `removeIf` lambda in the recent-file list is collapsed onto one line now that it fits. Other files in the tree probably need the same pass, and I should run the formatter over everything rather than only the ones I happen to know about.

Edge cases are mostly about not changing meaning while moving text. In the macro, every continuation line must still end in a backslash after realignment. Rewrapping the `+` chains in the drawing tests must keep the operands in the same order. The brace-initialized `QRect` and `QSize` returns must keep their argument order. Whitespace inside braces is harmless, but I will diff the token streams rather than trust my eyes.

For verification, nothing behavioural should move. The existing thumbnail browser tests and drawing-import tests should pass exactly as before, without edits to their assertions. The real check is that running the formatter in dry-run mode over these files reports no changes. That is what I want to hold from now on, ideally as a check in the build or review flow so the drift does not return.